The beam design window only works from the moments the user types for each span. Users who already have moment values at stations along each span, exported from an analysis program as a CSV with span, x and mu columns, cannot bring them in. They have to retype or approximate them. The window should accept such a file, with the stations replacing the typed moments in the design. If a file has a bad row, it should be refused as a whole and the message should give the line number, so the user can fix the file. A refused file must leave the current design untouched.

Today the window builds its design input only from what is typed: luz libre per span and the moments. The existing tests type three spans and check the schedule, and they check that a bad typed value such as the one in "Vano 2, Luz libre" shows a message in messageLabel and leaves totalMass unchanged. The input has no way to carry a moment diagram sampled at points. So the need is a stations list on the input and an import step in the window that reads a CSV and fills that list. I want the import callable directly with a path, not only through a file dialog, so a test can drive it. The menu entry can open a dialog and then hand the chosen path to the same function.

Parsing has to be all-or-nothing. If one row fails, for example "abc" where a number should be, the stations stay empty and the message names the line. I count the header as line 1, so in a file with a header, one good row and one bad row, the bad row is "línea 3". Numbers are read in the C locale, with a dot as the decimal separator, whatever the system locale. Spans are 1-based, matching how the spans are numbered in the existing messages. Once stations are loaded, the design should use them in place of the typed moments for each span they cover. An empty message after designNow means the design went through with no complaint.

The test writes two files into a temporary directory. The good one has 11 stations on each of three spans, with lengths 5, 6 and 5 and a parabolic mu that is -20 at the faces. It should load 33 stations and clear the message. The total mass should also change from the typed result, which proves the stations really drive the design. The bad file must produce the line-3 message and leave the stations empty. I import the bad file first so that check starts from a clean state. The test runs under a C LocaleGuard, consistent with the other tests.